Commands sent to a client program that it never acknowledges are sent only once, so a client that misses one stays out of step. The server's once-a-minute timer tick should send every unacknowledged command to its client again.

Today `CiSCSIServer::OnTime` bumps `m_nTickCount` and, on every sixtieth tick, posts only `CheckNewSaveSubDisk` to the job pool. Its own comment says the minute's command resend still has to join there, so nothing ever re-sends. I'm putting `m_ConnectManager.ReSendClientCommandToUser()` inside the same posted job instead of calling it straight from the tick. The tick holds the timer lock, and start and stop take that lock while they hold the core lock. Doing connection work inline could meet the same lock ordering, and one posted job keeps the minute's work together. The comment then only mentions the adapter re-check still to come.

The test sends command 2 to user 7 and waits until the client has it. It sets the tick count to 58, runs one tick to 59 and drains the job pool, then checks the client still has exactly one copy, so nothing resends early. On tick 60 the test client acknowledges nothing, so it waits until a second copy arrives. The resend runs asynchronously, hence the wait rather than an immediate check.